The row store is getting a new way of holding its rows, and the test that guards row order under random changes is too narrow to trust it. It only ever holds about 300 rows, never moves a row from one end to the other, never removes the first or last row on purpose, and never empties the store and fills it again. The test should keep its random changes but also run with a few thousand rows and cover those cases, so that a mistake in where a row lands shows up as rows out of order.

The test `rowsKeepTheirOrderThroughManyChanges` appends 300 rows and keeps a plain `std::vector<int>` beside the store. It then makes 400 seeded random changes: inserts nearly always near the last change, appends, replacements through `setRow`, windows and a move of the whole store. After each step `check` compares the store with the vector. That was a fair test of the old gap buffer, where a change mainly moves the gap. The storage is now becoming a series of fixed-size chunks, each a ring whose rows can start anywhere. Its weak spots are elsewhere: rows moving across chunk boundaries, a ring's start wrapping round, and chunks being emptied and made again. With 300 rows the store may span only a few chunks, so the test reaches little of that.

I'll turn the test into a data-driven one with a `rows` column, keeping 300 and adding 2600 so that the store probably covers many chunks. `next` starts at 1000 today. With 2600 rows that would give new rows values that are already in use, and duplicates would hide a misplaced row, so `next` has to start at `rows`. I'll widen `pick(6)` to `pick(8)` and add two cases. One moves the first row to the end or the last row to the front with `moveRow`, which shifts every row between them by one place. The other erases the first or last row. The `default` branch still does the replacement.

After the 400 steps I'll add two phases. The first erases rows at random until none are left. Running `check` after every erase would cost a lot at 2600 rows, so it runs only when the remaining count is a multiple of 97, and once more when the store is empty. The second inserts `rows` new rows at random positions into the empty store, with a final `check`. The two `check(-1)` and `check(-2)` calls use negative steps so that a failure says which phase broke.

One thing to watch: the step cases pick positions from `n`, so they need the store never to become empty during the 400 steps. Inserts and appends balance the erases, so I expect that to hold for both sizes, but the mix is random. Keeping the seed at 28 makes any failure repeatable.